Calling create_config_data on a storage config that was never initialised, or whose init failed, still builds a layout. It does so from empty settings, which gives volumes named "" under "/dev//". It should instead refuse with an error and leave the disk and mount lists empty.

Right now, tw_md_storage_config::create_config_data goes straight into create_node_config, create_disk_config, create_vg_config and the rest, and it always returns 0. It has no way of knowing whether init ever filled settings_. init can fail early, for example on an invalid node type or a missing platform type. When it does, settings_ stays empty and the build runs on blank names. I'll add an initialised_ member that defaults to false. init clears it at the start, next to failures_.clear(), and sets it only at the very end after the LV config is done. That way a later failed init also cancels an earlier success. create_config_data checks the flag, calls fail() with "storage config is not initialised" and returns 1. I'm keeping this a stored flag instead of working out state from settings_, because a lookup on an empty map would just hand back empty strings. The header comment on create_config_data needs updating to mention the new return value.

The test should cover three things. The first is a call before any init. The second is a call after init("Data") fails for lack of a platform type. The third is the logged message. In all cases the disk and mount lists must stay empty.